Frame state currently keeps the view stack, the page-to-device mapping, the primary and secondary clips and the y-flip as loose fields. Replaying a display list at another magnification therefore changes the frame's current view and clip. Replay and zoom should work from an independent view without touching the frame. The colour-table drawing must keep placing its swatches correctly.

Right now the colour table fills each swatch with `fillRect`. It converts the two page corners to pixels through `frame.deviceMapping`, a field that `FrameState` keeps up to date through `selectView` and `mapCurrentView`. Those view fields are being folded into a view-state member, `frame.view`. The page-to-device mapping is now read through its `deviceMapping()` accessor. So the plain field access here stops compiling, and it has to go through `frame.view.deviceMapping()` instead. The corner arithmetic, colour, hatch and the label text call stay exactly as they are.

I am not keeping a copy of the mapping in `FrameState`. Two copies would drift whenever the screen size changes. `setScreenSize` now just forwards to the view. Other readers of `deviceMapping`, `screenBox`, `views` and the clip fields need the same update; the drawing layer and its tests are among them, and anything else probably needs a look too. A test should check that swatch pixel positions match what they were before for a plain, unzoomed frame, since the whole-page view should give the same mapping.